When the main view is zoomed away from scale 1, dragging element ends lands them in the wrong place. The dragged ends should follow the mouse and snap exactly as they do at scale 1, landing on the world point shown under the cursor.

In DrawMovingEnds I take the view point from SnapMovingPoint and turn it into world coordinates by adding ViewX and ViewY with Checked::Add. That is only correct at scale 1. Once the map carries a Zoom, a view pixel no longer equals a world unit, so adding the offset puts the ends at the wrong world position. The map now records, on each SnapPointEx or SnapMovingPoint call, where the point ended up in world coordinates: either the end it snapped to or the world point under the view point. That is SnappedWorldPoint. So when the zoom is not one, I pass that value to MoveEnds.

I keep the existing addition for the scale-1 path so its behaviour does not change. I still draw the snap marker at the view point p, which stays in pixels. A test should drag an end at a zoom other than 1, both snapped and unsnapped, and check its final world coordinates.